The frozen-server tests leave several things unproven. Nothing shows that a server that dies outright (killed, or its machine's power cut) only ends the statement it was working on, or the next one sent to it, with the usual connection message, and that the program carries on once a server runs again on the same data. Nothing shows that a cut the watchdog has already decided on can never hit the statement that follows. The lost-commit test waits a fixed second and hopes that is enough. Its setup is copied between tests, and two tests hard-code their time-out.

Today the fixture covers a server that is frozen. A commit whose answer is held back gets an unknown outcome and is never changed after it is read. A cut that misses its exchange still ends it by shutting the socket down. The probe's own connection is bounded. Two things are missing. One is a server process that simply vanishes. The other is the window between the guard deciding to cut an exchange and the cut landing. If the exchange can end and the next statement start inside that window, the cut could hit the wrong statement. That would be a user-visible error on a statement that did nothing wrong, or a change that is silently dropped.

For the dying server I want one test that runs two ways. In the first, a helper thread waits until statement 304, a 30-second wait, is actually running on the server, then sends SIGKILL to the server's pid. In the second, the kill happens before statement 303 is sent. Both must return 0 with exactly "Fout in verbinding met server bij query %1" for that number. After HerstartTestServer the program must read on normally, so Aantal() is 0. In the running case I join the thread after DoeDbQuery, so the kill lands while the statement is in flight.

For the cut race I need a hook at the moment the cut is decided, before it is applied. I'll add a small RAII holder, VoorDeSnede, over GuardSeams::setCutHook that runs its function once. Inside the hook it thaws the server and waits up to five seconds for the test to say the next statement has started. It then waits until "insert into T" is running on the server. Statement 306 is an insert followed by a short wait. If the cut reached it, it would fail, and an insert is never run again once cut. So the test demands a positive result, no message, and exactly one row. If the next statement can't begin while the cut is pending, the five-second timeout releases the hook, and that is the behaviour I want. The library-abort switch moves from ConnectionCut::setLibraryAbortForTests to GuardSeams::setLibraryAbort along with the cut hook, so the test seams sit in one place. The header and the callers elsewhere still need checking.

In the lost-commit test, the one-second sleep proves nothing on a slow machine. Instead I'll poll zelkEarlierSessionsEnded on the connection every 100 ms, up to 300 times. I'll assert that the session that held the commit has left the server, and only then check that the row count is unchanged. Once that session is gone, nothing can still change the count, so the check means something.

The held-back commit sequence appears twice almost word for word. I'll put it in a fixture helper, BoekZonderAntwoord, that writes the row count it leaves into an int passed by reference. It will ASSERT that the hold-back happened, where the lost-commit test only had EXPECT before. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a missing hold-back stops the test rather than cascading. A second helper, Waarden(), builds connection parameters from the scratch database with db.ServerTimeoutSeconden rather than a literal 2, so those tests follow the fixture's time-out.

The Peilingen probe follower moves to a shared support header, probably because other suites want it too. The comment on the socket-shutdown test should say plainly that the cut itself shuts the socket down, not that this follows a time-out.